Installs and uninstalls leave no record of what happened to each file. When a replacement fails, is put off until the next restart, or succeeds, nobody can tell afterwards. Support needs a per-file activity record that says whether a destination was installed, replaced, or scheduled for the restart because it was in use, and why a replacement failed.

EndPlacement is the common tail of every placement. It reads the entry's status. On kStatusFailed it calls SetInstallError with kErrorAccessDenied and returns false. Otherwise it goes on to set the read-only attribute where the entry asks for it. Since every outcome passes through here, this is the one spot to record it, rather than in each placement path. On failure I log through LogSystemFailure, passing GetLastError() first, before SetInstallError runs. That way the system error code is taken before anything else can overwrite it. kStatusAtRestart gets its own message saying the file is in use. kStatusUpdated means "Replaced" and any other status means "Installed". I only log the destination path, so the temp file's name stays out of the log.

The header comment has to mention logging now. The other engine files are picking up matching calls, and the activity log header needs including here. A test should check that each of the three statuses gives its own message, and that the failure entry still carries the system error even though SetInstallError comes after it.